When the ZIP writer saves an archive with durability requested, it names the file and then flushes its folder to disk. If that folder flush fails, the writer still reports success. The caller then believes the archive is safely stored when its directory entry may not be on disk. A failed folder flush should fail the write, with a clear error.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. It returns nothing, so a failed open or a failed fsync is silently dropped. In TZipWriter::Finish, the durable path without an observer calls SyncFolder on the target's absolute folder and then returns true anyway. By then the ZIP has been linked under its final name, but the entry that names it may not have reached the disk. I'll have SyncFolder return whether the open and the fsync both succeeded. On failure, Finish reports aecArchiveWriteFailed for the target with a message built from SystemError(), resets output_, and returns false.

TempPath is already cleared at that point, so the named file stays in place. That is right: the data is written, and only the folder flush is in doubt. When an observer is present, it takes Linked and the folder flush is its job, so that branch stays as it is. When durable_ is off, nothing changes. One thing to check: SystemError() probably reads errno, and a failed open sets errno just as a failed fsync does, so the message should hold either way. A test would need to force the folder flush to fail, which is awkward. At minimum it should pin down that a normal durable Finish still returns true and leaves the archive in place.